Two things in the command-line answers need fixing. When `sorvane preflight --json` fails early, because no destination is configured or no protected folders are selected, the error should be one fixed line: `{"error": "Not configured"}` or `{"error": "No protected folders selected"}`. Scripts match that text byte for byte, so it must not follow the pretty JSON layout the other answers use. Also, the "Date:" line in the latest backup report names the run by its start. It should give the run's end, as status, the window and the report files already do.

Today the status-command tests build the expected error answer for `preflight --json` by running `Platform::Json::encodePretty` on an object holding the single "error" key, then appending a newline. This covers both the not-configured case (exit code 3) and the no-protected-folders case. So the test only proves that the command prints whatever the encoder prints. If the encoder's spacing or layout ever changes, the tool and the test change together, and scripts that compare the line exactly break without any warning. The contract scripts depend on is the literal bytes, so the expectations should be literal strings. They should not be derived from the encoder.

The report has a separate inconsistency. The "Date:" line comes from `config.lastReport->startedAt`, and the test comment says this matches the window's report. Elsewhere a run is named by when it ended. For short runs the two times look nearly the same. For long runs they differ visibly. The "date of a long run" case shows this: it starts at 09:30 and lasts 7200 seconds, so the line should read 11:30, not 09:30. I will switch `reportText` to compare against `completedAt`, and fix the long-run expectation and its comment.

I keep the successful `--json` path as it is: its output is still parsed with `parseObject` and checked field by field, since only the early error form is a fixed text. The exit codes stay unchanged, including 3 for the not-configured case. Neither error message contains anything that would need JSON escaping, so a plain literal is a faithful JSON object. The negative-duration and control-character report cases are unaffected by the date change.

The code that writes these answers still needs a look. The preflight command's early error path probably has to emit the compact line itself instead of calling the pretty encoder. The report printer has to use the completion time. Whether the window's own report still uses the start time is worth checking, so the surfaces don't drift apart again. The tests should pin the exact bytes, including the trailing newline, and a long run whose start and end show different times.